In compact mode, the cart panel's totals box always builds a grid for the extra figures, such as rounding. When there are no figures, that grid is never attached to anything and leaks each time the totals are rebuilt. Every layout it creates should end up owned by the panel.

Right now, when `_compact` is set, `totalsBox` creates a `QGridLayout`, sets its spacing and places each `KV` figure two per row. It only hands the grid to `col` when `figures` is non-empty. In the empty case the grid has no parent and nothing deletes it, so every rebuild of the totals leaks one layout. The non-compact branch adds each figure straight to `col` and has no such problem.

I will create the grid only inside the non-empty check, and I will attach it to `col` right after creating it, before setting spacing or adding widgets. That way the grid and the figure widgets belong to the panel's layout tree from the start. It also means a grid can never exist without being attached, whatever comes later. I could instead delete the grid in an else branch, but not creating it at all is simpler. A test should check that the compact totals box still lays figures out two per row. An existing cart-panel test, `TheLineJustAddedOrChangedIsInView`, changes its window height, and I still need to look at whether that relates to this change.